The class board, which shows each learner's attention state, has no CSV form. A teacher cannot export it from the viewer or get it from the command-line tool as a spreadsheet. We want one line per learner with name, mode, state, every reason in a single field, step, recent SPM, recent mistype rate and last practice time. The output must honour the chosen encoding and naming, and must quote or defuse awkward names the way the existing exports do.

The CSV code today writes learner-list rows and arbitrary lines of cells, both as an in-memory document and through saveLines to a file. It has no notion of an AttentionEntry, so the board and the new CLI "attention" command have nothing to write with. I'll add a board header, a per-entry line builder, a document builder and a save function alongside the existing ones, so the CLI and the viewer share one layout. The name is passed in rather than read from the entry. The caller can then substitute numbered labels like "学習者 1", and the test checks that the real name "Lee" never appears then.

Each line starts with the name through nameField, so a name like "=SUM(A1)" comes out prefixed with a quote and "Lee, Ann" gets quoted. The other cells go through field. I reuse courseListText, stateText, reasonsText and the recent SPM and mistype helpers. I probably need to check that they are reachable from this file. An unreadable assessment leaves the step empty instead of printing a meaningless number. For those entries the SPM and mistype columns also come out blank, and so does the last-practice text.

The header declares NameOf as a std::function. I need to confirm that <functional> arrives through the attention header or add it. The test should pin the exact CP932 output for three entries, in the order assessClass gives. That covers a quoted comma name, a formula-looking name, the joined reasons with "、", and the empty cells of an unreadable record. A second check covers the substituted-name path.